Reading a whole deflated archive member into a buffer the caller already holds currently decodes it into a private spool file and then copies it back out. We want such whole reads to decode straight into the caller's memory. That skips the spool file and the extra copy.

Today this header offers only inflate_to_spool. It reads a DEFLATE range from a PositionedFile and writes into a spool, bounded by `limit`. It returns the count decoded, none for a stream that is invalid, ends early or would exceed the limit, or an Io error if reading fails. Every whole read of a deflated zip member goes through a spool and back out through read_archive_range, even when the caller already has a buffer of exactly the declared size. I am adding a sibling, inflate_to_memory, that takes a span instead of a limit. The span's size is the bound, and the results mean the same as for inflate_to_spool. I could have put a memory-backed PositionedFile behind the existing function, but taking the caller's span directly avoids a wrapper and an extra copy.

The callers then need changes too. ArchiveReader gets a default decode_member_into that returns false. The zip reader splits out member_data_start and check_decoded so that both open_member and the new path keep the same refusals. ArchiveNamespace uses the new path only for members that are not the kept one. Tests should cover these cases: a stream that decodes to exactly out.size(), one that would overflow out (none), one that ends early (none), invalid DEFLATE (none), and a read failure surfacing as Io.